When a write to an INI file fails, the error names the file only in its message text, and nothing ever reports that a later write to that file has gone through. The failure needs to carry the file's path as its source, and a successful write needs to clear it, so a reported write problem disappears once the file can be written again.

Today IniFile::WriteString throws Error("Unable to write to " + path_) in two places: when the existing file cannot be read (kFailed or kTooLarge), and when replaceFile returns false. Nothing ties the error to the file, and a write that succeeds tells no one. Platform::replaceFile is also changing to return a WriteResult of kFailed, kReplaced or kWrittenInPlace instead of a bool. So I compare against kFailed, and treat both kReplaced and kWrittenInPlace as success. I build the error in one private WriteError() that makes the Error with path_ as its source, so the two throw sites throw the same error. I give the constructor an optional ErrorSources* that defaults to nullptr, so existing callers keep compiling, and I call SourceRecovered(path_) only after a real write. When the text is unchanged, WriteString returns early and reports nothing. I think that is fine, because it shows nothing about whether the file can be written.

Tests should check that a failing write throws with the path as its source and that the file is left unchanged. They should check that a successful write then reports recovery, and that a write with unchanged text does not. The header needs to include host/Error.h, and the ScriptedPlatform fake needs the new return type.